Opening a gzip file or zip archive hangs forever if a named pipe sits at its path, or a symlink to one. The same happens with fonts and sound loading. These calls should fail at once, the way a missing file does, instead of freezing the program.

At the moment inflateGZipFile passes the path straight to gzopen, and the ZipFile constructor passes it straight to unzOpen. Both open the file by name. Opening a FIFO that has no writer blocks, so the caller never returns. The sound code already has this guard as TNUtilities::isRegularFile, which opens the path through vy::openRegularFile and closes it again. Font loading and archive loading have the same problem. So I'm moving that helper into the platform layer as vy::isRegularFile, with an optional errno out-parameter. Then the font, sound and zlib/minizip call sites can all share it rather than each depending on a Tonal utility.

In this file the change is small. inflateGZipFile returns -1 when the path is not a regular file, and ZipFile only calls unzOpen after the check passes. Otherwise zipFile is left null and setFilter is skipped, so every later lookup behaves as it does for a missing archive. getFileDataFromZip needs the same guard. The test should make a FIFO with no writer, a symlink to it, and a directory. For each one it should check that inflateGZipFile gives -1 with out still null, that ZipFile finds no entries, and that getFileDataFromZip returns null with size 0. All three must return immediately rather than block.